Opening a compact project file can ask for far more memory than the machine has. The tree rows, their texts and actions, and the cached answers are all allocated in full as they are decoded. A large or damaged file can then exhaust memory, or leave the program partly allocated, before the read fails. Reading should count what the decoded file will need, up front and as it goes. A file that needs more than the available memory should be refused cleanly, the same way as when memory runs out.

Today decodeTreeChunk appends full TreeNodeMeta rows into a std::vector. Each row owns std::string copies of node_type, chance_deal and player, plus a vector of actions, and each action owns its own name and type strings. The chunk's text table is copied into every row that refers to it, so the decoded size can be far larger than the bytes on disk. The reader only bounds nodeCount against file.size() / kLeastTreeRowBytes and INT32_MAX, and nothing bounds what the strings and cache blobs add. I'm switching the decode target to PackedTree, where rows and actions refer to texts by a 32-bit index (textBase plus the local index), and adding a MemoryBudget that is charged before each allocation. Going over the budget throws std::bad_alloc, so the existing out-of-memory path covers it and there is no new kind of error.

Charging has to happen before any allocation. That is why the rows are read in two passes: the first only checks them and counts rowCount and actionCount, and the second stores them. The child check becomes step < -node or step >= nodeCount - node, so a huge delta cannot overflow when it is added to node. The other files also change. readProjectStream gains an overload that takes memoryBytes, with system_info probably supplying the default. The stream reader charges nodeCount * sizeof(Row) and each cache blob's size plus 96, and checkRoot now reads rows.front().actionCount. Tests should pin down three things. A tiny budget must make reading a valid file throw bad_alloc. A generous budget must read it unchanged. An out-of-range child step must still be rejected as damage.